Reading a tap block from a delay line that has no storage (zero length) is not handled: the position calculation divides by the length, which is undefined behaviour and can crash. Such a read should instead give silence, so an unconfigured or empty delay line is harmless.

readTapBlock works out the read position as (tap.samplesBack + writesAgo) % length, then indexes into buffer relative to writeIndex. When length is zero the modulo is a division by zero, and even if that survived, buffer.data() would point at nothing, so any read runs off the end. A delay line can probably sit at zero length before it is prepared or after its size is set to nothing, and callers may still ask it for tap blocks. That makes this a real path, not a theoretical one.

The simplest correct behaviour is to fill out with count zeros and return early, before the modulo. An empty delay holds no history, so silence is the honest answer. Clamping length to one or skipping the write would leave the output buffer holding garbage. writeBlock and any single-sample read probably need the same guard; I still need to check them. A test should read a tap block from a zero-length line, with a non-zero count and a non-zero writesAgo. It should confirm that every output sample is 0.0f and that nothing faults.